The host-side source is inconsistent about braces. Some `if`, `else if` and `for` bodies are wrapped in braces. Others leave a single statement bare, even when that statement is a `throw` that wraps onto a second line. The command dispatcher in `RunHostObjectCommand` mixes both styles in a single if/else chain. This makes the code harder to read and makes it easy to add a line that silently falls outside the intended body. I want every control-flow body in these files to use braces. Behaviour and error messages must stay exactly as they are.

At present several spots run a single statement under a control keyword without braces. In `AdoptWideness`, a `for` over `app.objects` guards a nested `if` and calls `Rewiden`. `ObjectOfKind`, `ValueFromToken`, and the `show` branch of `RunHostObjectCommand` each throw `SyntaxError` from an unbraced `if`, and the throw spills over two lines. The command chain from "scene" to "chartprop" uses unbraced `else if` branches and then switches to a braced body for "show". That is legal C++, but anyone adding a second statement to one of those branches would change control flow without meaning to. The multi-line throws make this more likely, because the indentation looks like a block.

The fix is to add braces and nothing else. I could reformat only the obviously risky multi-line cases, but then the files would still mix styles. It seems better to apply one rule everywhere: a body that is not on the same line as its condition gets braces. Single-line guards such as `if (app.textsWide == app.wide) return;` can stay as they are, since nothing sits below them to be mistaken for part of the body. I will keep that form for the same-line guards. The same treatment goes into the neighbouring files, which probably follow the same house style: the tokenizer (`UnquoteText`, `SplitLine`, `ParseToken`, `NameToken`), the chart object code (the loops in `VX_CHART_SET_PROPERTIES`, `SetProperty`, `KeyIndex`, `ShowChart`), and the runner (`Execute`, `Dispatch`, `FindObjectOrThrow`, `CmdCall`).

The main hazard is the nesting. Where a `for` wraps an `if` whose statement sits on the next line, each level needs its own braces. Every closing brace has to land where the original single statement ended, so no scope changes. The dispatcher chain needs the same care: it has to close into `} else if` all the way down to the existing braced "show" branch. Any later branches in that function probably need a look as well.

Nothing observable should change. The existing tests that exercise these commands and their error texts, such as "unknown object … in application …" and "must be a number, got …", should still pass unchanged. A clean build and a run of that suite are enough here. A formatter or lint rule that requires braces would keep the style from drifting back.